Binary time-tag files from a module whose LSB is several TDC LSBs (a nonzero LSB exponent) carry a header whose conversion factor yields the wrong timestamp unit. A reader that uses only the header words must get the right unit, whether or not the module converts.

Today the file writer copies owner->get_conversion_factor() straight into header word 5. The header defines the unit as (period / 2^fine bits) * (2^64 / factor), or one TDC LSB when the factor is 0. That holds only when the module's LSB equals the TDC LSB. With a 2^X LSB, the factor is relative to the module's own LSB, and a factor of 0 means "module LSB", not "TDC LSB". Every reader is off by 2^X. I could add a header word for the exponent, but existing readers would ignore it. So I translate the factor into TDC-LSB terms instead. I put that in a helper in the ttmfile namespace that both writer paths call: the header write in write() and the destructor's rewrite.

The mapping: X = 0 passes the factor through. Factor 0 becomes 2^(64−X). A nonzero factor becomes factor >> X, clamped to at least 1 so it never turns into 0. X ≥ 64 cannot be expressed, so it returns 1. The header comment and the declaration should document this. Tests pin the table of cases, including (0,63)→2, (0,64)→1 and (7,4)→1. An end-to-end test with X = 3 checks header word 5 and unitFs, with and without conversion. It also checks that the CSV header shows the same unit.